The reference score for a custom formula set is counted by its own private loop rather than the way the named plans are scored. Any change to how hits, misses and the current streaks are counted then has to be made twice, and the custom page could report numbers that disagree with the named plans for the same forecasts. The custom reference should be counted exactly as the named plans are, so both always agree.

Today EvaluateAlgorithmReference returns nullopt when the window does not fit, then builds the forecasts with CustomForecasts. It walks k from window down to 1, checks each forecast against history.at(k) with IsHit on the draw's sum and period, counts the wrong ones, and keeps a hit run and a miss run that reset each other. It passes all of that to Finish. This is the same bookkeeping the named plans need, written out again here. I want to hand the forecasts to the shared counter the plans use, CountHits in the plans' hit-stats header (plan_view.hpp probably comes along for the forecast types), with the same kind and window. That leaves one definition of a hit and of the streaks. Keeping a local loop and copying changes into it by hand is exactly the drift I want to end. The WindowFits guard stays in front, so a window that does not fit still gives nullopt.

I still need to confirm that CountHits walks the same k order and indexes forecasts the same way, because the streaks depend on which end of the window is counted last. FirstCharacters in the anonymous namespace looks like it has no callers left, so it can go, but I'll check before deleting it. A test should feed one history and formula set through the custom reference and through the plan path and expect identical HitStats. That includes the trailing hit and miss runs and the nullopt case when the window is too large.